When a launch item's finding comes from a line in a systemd drop-in, the scanner lists it against the unit file itself. The unit may be one the system ships and is protected, while the offending line sits in the user's drop-in beside it. The user ends up looking at, and trying to act on, the wrong file.

Each finding should appear on the file that actually holds the line: the unit's own file, or the drop-in, listed once even when several units read it. It should be titled so the drop-in is recognisable and should say which unit it feeds.

Separately, removing a user unit today leaves behind its drop-in folder and the `.wants`/`.requires` links that start it. Those should go with it.

Today `passes` calls `jobPrograms(url, options)` once per launch item. That merges everything `jobCommand` read, the unit's own lines plus every drop-in's lines, into one `JobPrograms`. `launchFindings` judges that merged command, and a single `ScanItem` is built for `url`. `untoldFinding` and `vouchedFor` are also asked about `job`, the unit's path, even when the line they are about came from a drop-in. So a user's override of a system unit gets reported, protected or not, as the system unit, and the trust question about what may be missing is answered for the wrong file.

The other file will also record, per line, which drop-in holds it. I will add `dropIns()` and `heldBy(dropIn)` to `JobCommand` so one command can be split into one job per holding file. `heldBy(std::nullopt)` gives the unit's own part. Here I add `jobProgramsByFile`, which returns a list of file-plus-programs pairs. When there are no drop-ins it degrades to exactly what `jobPrograms` gave, so plain launchd plists and simple units behave as before. The body of `jobPrograms` moves into a file-local `programsOf` so both entry points share it. `launchFindings` gains a `holder` parameter used for the untold and vouched checks. The job URL still drives the `.service` extension test, because that is a property of the unit, not of the file holding the line. `watchedFindings` passes `url` for both arguments.

I could keep one item per unit and just mention the drop-in in its reason text. That would still point removal and protection at the unit file. Making one `ScanItem` per holding file lets `screened`, `protectIfSystem`, the domain tag and the `ResourceValues` all come from the file the user would actually act on.

Edge cases need some care. A drop-in can be read by more than one unit, so `dropInsListed` is keyed by `standardizedPath(file)` across the whole launch-roots pass and keeps only the first listing. If a drop-in's values can't be read, or screening excludes it, it is skipped. Its domain comes from `domainOf` on the drop-in's grandparent folder, and its reason is prefixed with `S::whyDropIn(url.native())`. The title becomes the `name.d/file.conf` form through `jobTitle`; the unit's own file keeps its label. An oversized unit yields a single entry on the unit itself. The own part may hold no lines, in which case `heldBy` is empty and nothing is listed for it. Any non-cancellation exception throws away the partial results and lists one `unjudged(url)` entry. I check for cancellation before each drop-in.

For removal I add `SecurityScanner::companions`. It only acts on items directly inside a user unit folder that lies under home. It skips `.conf`, `.desktop` and extensionless names. It resolves the unit with `fs::canonical`, then in each user folder collects `name.d` if it exists (via `lstat`) and any symlink inside a `.wants` or `.requires` folder whose canonical target is the unit. Entries are counted against a 4096 limit so an odd folder can't stall removal. How the removal path consumes `companions` still needs a look.

Tests should pin down the following. A clean system unit with a user drop-in that runs a program from a temporary folder produces an item on the drop-in only, with the drop-in title and the prefixed reason. A drop-in shared by two units is listed once. A unit without drop-ins keeps its old title and findings. The untold finding names the holder. `companions` returns the `.d` folder and a matching `.wants` link, and returns nothing for a unit outside home or a `.conf` file.